Writing a serializable object inside another one goes through a separate child serializer, and the parent's stream is handled at its front whenever more data follows a formed image. That costs time and memory on large, deeply nested images. I want nested objects written straight into the parent's output, with a growing buffer. The image bytes must stay exactly as they are today, since stored images and readers depend on them. That includes index order, a tag written twice keeping its last offset, and the length in front of each nested image.

Today CSerializer writes through a CBinaryStream. Mark records tag offsets in an index map. After Image() has formed the image, Mark and WriteRaw call RemoveFront to take the index off again. A nested object is probably serialized into a lazily created Child() serializer, and its formed image is then copied into the parent behind a length. So every level copies its bytes upward, and the child's state is reused between calls. I'd like one flat output buffer instead. An open nested image records where it starts and its first mark. A four-byte placeholder length goes in front of it. On close, its index is built from its own marks and moved in front of its data, and then the length is patched in.

Building the index in place has traps. Marks are kept as (tag, offset) pairs, not a map, so sorting them by tag and then offset puts a duplicated tag's last write last. The index must keep that entry and drop the earlier one, as the map did. Offsets are relative to the nested image's start. Each one must be shifted by the header size once the count and entries are inserted ahead of the data. The buffer can grow, and move, while a nested image is still open, so levels have to hold positions and never pointers.

Rather than trust all that, the test should check the layout directly. An object written on its own gives an image. The same object written as element 2 of a parent must be exactly that image, behind its length, at the offset the parent's index gives. A 5000-byte string goes first so the nested image starts inside the buffer rather than at its beginning.

The object should write its tags out of order, write tag 9 twice, and hold a nested COuter. It should run with zero, three and 3000 lines, so the last case grows the buffer mid-object. The test should also read the image back, check that the later tag 9 wins, and write the result again to get identical bytes.